When a batch conversion cannot write a picture's new file, for example because the disk is full, the failure message names the wrong file, or one the user never sees. It should name the file the picture was meant to become, such as "a 001.jpg" next to the original, and never the hidden temporary file that holds its place while it is written. The batch window should also show that reason in the user's language, with the system's error. No partial or temporary file may be left behind.

Today WriteNewFile reserves a hidden ".zoret-XXXXXX" file with mkstemp and then writes the bytes through SaveFileAtomically. If the write fails partway, for instance when the file grows past what the disk allows, the EFileError from the atomic writer propagates unchanged. Its text probably names the temporary path, so the user sees ".zoret-" in the status. The mkstemp failure names "first", the counter-0 name, even when that name is already taken and the file would have got a numbered one. ConvertPicture keeps only the message string, so the form has no path and no errno to build a translated reason from.

My plan is to compute the intended name when the failure happens, using the same probing by EntryExists that the rename loop uses: the first free numbered name, or counter 0 when numbering is off. I rethrow the error with that name and the original error code. I do not probe ahead of time, because the chosen name can change before the rename anyway. The rename failure already names its target, so it only needs to carry the path and code too. In ConvertPicture I catch EFileError around mkpath and WriteNewFile, copy Path() and Code() into the new WriteFailedPath and WriteFailedCode fields, and rethrow. ShowResult then uses FileErrorReason when the path is set. The catch-all that unlinks the temporary file stays as it is.

For the test I simulate a full disk with RLIMIT_FSIZE at 512 bytes and SIGXFSZ ignored, then write a 4000-byte encoding next to a.jpg. It should pin down bsFailed, the path "a 001.jpg", the code EFBIG, no ".zoret-" in the message, and a folder left with only a.jpg.